When a stop signal reaches reliefkit late in a run, the process sometimes exits with the run's own status instead of 128 plus the signal's number. This happens with Ctrl-C, SIGTERM or SIGHUP, and with a broken pipe as in `reliefkit *.jpg | head -1`. On a busy machine, the thread that handles stop signals may not get to run before main finishes, and main's normal exit wins. Scripts and shells then read a stopped run as a finished one. Once a stop signal has arrived, the exit status should always report it, however late it came.

Today a detached stopping thread waits on the stop signals. It waits for a set that includes SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `hand_on_broken_pipe` forwards a writer's SIGPIPE to it with `pthread_kill`. Once no saves are in progress, that thread ends the process with 128 plus the signal's number. Nothing in main waits for it, though. If main gets past its catch block while the signal is still pending or the stopping thread has not been scheduled, main flushes and returns its own status. The stop is lost. That is a scheduling race, not a logic error, so the fix has to make main defer.

I'll add a call at the end of main, right after the catch. It returns at once when no stop came. When a stop did come, it blocks forever on `g_saves_done` under `g_mutex`, so the stopping thread is the one that exits. "A stop came" has to include signals not yet taken. `g_stopping` covers the ones already handled. `sigpending` covers a stop signal still pending for the stopping thread, which I check only against the set it actually waits on. I keep a copy of that set in `g_waited`. SIGPIPE goes to the thread directly, so `sigpending` may not report it reliably across threads. An atomic flag set inside the handler is the simplest signal-safe record of it. `g_stopper_started` keeps the function from waiting when the stopping thread was never set up. Blocking on the condition variable avoids a busy loop, and spurious wakeups just loop again.

Edge cases: a stop arriving after the check still races as before, which is acceptable. The wait assumes no save is in progress at that point, which holds because main only gets here once the run is over. Tests should send SIGTERM near the end of a run and expect exit status 143. They should pipe into `head -1` and expect the SIGPIPE status. A run with no signal should keep its normal status.